Framed TCP sends and receives can only move one contiguous buffer per system call. As a result, a frame whose payload lives somewhere other than the record's own frame room cannot go out in a single transfer after its header. The header and the payload would need two separate calls, or the payload would have to be copied next to the header first. I want the platform layer, on Windows as well as POSIX, to move a header and a separate payload as one gathering send or one scattering receive. It should report results, block, be interruptible and take injected faults exactly as the one-buffer calls do.

The Windows socket layer already has sockSend and sockRecv. Each checks sockInjected, lets fault::clip shorten the length, and runs one overlapped WSASend or WSARecv through runRequest, which is where the wait and the interrupt are handled. sockRecv returns 0 at once when there is nothing to receive. The framing code is about to send from a caller-supplied payload pointer, so it needs a two-buffer counterpart that behaves the same way. It uses this only when both parts are non-empty and not adjacent in memory.

On Windows the natural form is one WSASend or WSARecv with two WSABUFs, submitted through the same runRequest lambda pattern. That way cancellation and completion follow the existing path rather than a second mechanism. I could loop over two sockRecv calls instead, but that would not be one transfer. A short first receive would also leave the caller handling two partial results.

The fault seam's clip applies to the combined length. That total then has to be split with the first buffer filled first. I add a small helper, pairBuffers, that clamps the first length to the total and the second to whatever remains, and returns the sum. Negative lengths are rejected up front with WSAEINVAL rather than clamped silently. The header documents that lengths are >= 0 with a sum of at most INT_MAX, so adding them as ints is fine. For a receive whose clipped total is 0, I return 0 without issuing the call, matching sockRecv. A zero-length send still goes through the system, as in sockSend.

The fault enum needs sockSendPair and sockRecvPair. Their error and short-count tables should mirror those for sockSend and sockRecv. Tests should pin down several things: a clipped total of 1 or 3 lands in the first buffer before the second; a clip larger than the first buffer spills into the second; injected errors surface as -1 with the armed error; a zero-total receive returns 0 without blocking; and sockInterrupt wakes a blocked pair receive.